When the island runs as the screen saver and the player taps the to-game button, notices kept for the next game (such as one the services host left) should appear once, as play starts. They should never appear over the saver and should not stay in the kept file afterwards.

Today CIslandApp::OnExit calls plat::KeepNoticesFor(UnshownNoticesFile()), so from the exit onward the island sends anything posted, or anything not yet shown, to the file for the next window. That rule was written for a game whose window is gone at its end. It probably gets in the way when the saver becomes a played game through its to-game button. The island should only defer notices while it is the screen saver. Once it plays, it should show them itself. So I drop the keeping from OnExit. The destructor's KeepNoticesFor("") stays, now noted as ending the saver's keeping. The mini-game keeps its exit-time keeping and its destructor reset. The notices header should say that only a mini-game, not the island, keeps at its end. One case still needs a look: a notice told during the island's exit, such as a failed save, must still reach the player somewhere.

A test should run the island with -ScreenSaver in the mode that has the to-game button, with one notice already kept in notices.unshown. It taps the button, and checks that the notice's box line appears exactly once and the kept file is gone. It also checks that the saver frame's region differs from the playing frame's region, so the box came with play and not over the saver.